Two things about leaving a world and opening menus need fixing. First, the log prints "Reset server discovery." every time the menus come back or the servers window opens, even when discovery was never searching. That line is noise and hides the lines that matter. Second, leaving a world always reports that unsaved changes were discarded, even when autosaves are on and a hosted world's server writes a final autosave on the way out. Players reading that line think they lost progress. The message should say that changes are kept in a hosted world's final autosave. A joined world should just report that its state was unloaded.

Today, returning to the menus or opening the servers window resets server discovery and always logs "Reset server discovery.", whether or not anything was listening. I want the reset to stay quiet when discovery was idle. It should only speak when it actually stops a search, for example after the servers window had been listening and the screen then changes to the game. The unload message has the same kind of problem. Leaving a world prints "Unloaded game state, discarded unsaved changes." no matter what, but with an autosave interval above zero a hosted server writes a last autosave when it shuts down, so that message is wrong.

The unload path needs to know two things: whether a host exists and whether the autosave setting is non-zero. With a host and autosaves on, it says "Unloaded game state, changes kept in the world's final autosave." With no host, the changes live on the remote server, so it says only "Unloaded game state." With a host and autosaves off, it keeps the existing "discarded unsaved changes" wording. I could read the autosave interval from the server itself, but that server is torn down a frame later. Looking up the AutosaveInterval setting through the client-side assets at unload time is probably simpler. I still need to check how the setting is found when content doesn't define it, in which case it should count as off.

Many existing expectations change. Every test that expected the discovery reset line after reaching menus now expects nothing for that line, and the leave-world sequences drop that leading line. The new pause-menu test registers an AutosaveInterval setting of 5. It runs once with a client only and once with client plus host, goes from InGame back to Menus, and checks that the right unload line appears. The servers-window test pins down the one case where the reset line still appears: joining a listed LAN host after discovery has been searching.